The setup dialog test suite still carries a data-driven check on what happens to the amplifier link when the device address or link speed is edited. On Update it expects the link to be dropped and to take over the new values; on Close it expects the link to stay up. This check is no longer wanted in this suite. The remaining setup tests, such as the Default reset test, should keep running unchanged.

Today `linkChanges` writes an ini with `DevAdr=1` and `ComSpeed=57600`, loads the session, connects the link and ticks once. It then opens the setup dialog and either picks a combo index or types into a text field before pressing OK or Cancel. Afterwards it checks that the session is not leased. It also compares the address, speed index and connected flag against a string per row: "1 1 0" for address 300, "1 2 0" for speed index 2, and "1 1 1" for typing 7 and then closing. So it pins three things together: that 300 is clamped to 1, that Update disconnects and applies the new values, and that Close leaves the link connected.

The outcome I want is simply that this suite stops pinning that behaviour. I take the whole test out, both its data function and its body. I don't rewrite the expected strings, because the stated aim is to drop the case, not to re-pin different values. My guess is that link handling across the dialog is, or will be, covered where the change to that behaviour lives. I can't confirm that from this file alone, so I still need to check whether the address clamping and the Close-keeps-link case are asserted anywhere else. If not, that coverage is lost, and I want that decision to be deliberate.

Beyond the test itself, I need to check the helpers it used: `choose`, `type`, `press`, `pinnedIni` and `SetupBench::connectLink`. If nothing else calls them, the build may warn about unused helpers, so I either remove them or leave them for other tests. The neighbouring `defaultResetsTheAmplifier` test stays as it is. The suite should build and run with that test and the others still passing.